Two comments in the main window's source are misleading. One sits alone in the anonymous namespace with nothing under it. The other describes when the background picture is prepared: it names only the building of the controls and leaves out the start-up checks. Both should be cleaned up so readers trust the comments.

The anonymous namespace holds kSeccionPosicion and kCaption. After them comes a comment that speaks of something "under the background picture, and in its place should it be missing." No declaration follows it, so it describes nothing and only puzzles a reader. The right fix is to delete it, not to guess at a constant it might have meant.

In the FrmMain constructor, IniciarArte() runs and then fondoPendiente_ starts a std::async task that captures size() and devicePixelRatioF(). The comment above says this background work overlaps only the building of the controls. The corrected comment should also name the start-up checks, because the decode overlaps them too. Before I write that, I need to confirm in the rest of the constructor that those checks really run after the async launch.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to cover. A blank line in another file is being tidied in the same sweep, and it does not affect this one.